The converter takes any input file as text. An Anki package (a zip), a PDF or a program is read as Windows-1252, its garbage is written out as pairs, and the exit status is 0. Such inputs should be refused with status 1. The message should say what the file is, and nothing should be written. The success summary also reads "1 Paare" when there is one pair; one pair or one skipped entry should be counted in the singular. Last, an entry skipped for an empty text should not stop the conversion, and its letters should not count as replaced.

Today readPairs sniffs KVTML and the trainer's own vocabulary format. Everything else falls through to text reading, so binary input goes through as if it were text. I want a check placed after the format is picked and before any reading. It returns the reason the bytes are not text, or nothing when they may be. Zip, PDF and ELF are known by their first bytes. I name each one, because a user who gives us an Anki deck should learn that it is an Anki package and not just "binary". For other data, a NUL byte, or control characters making up more than a quarter of the first 64 KiB, means binary. Tab, CR and LF do not count as controls. There are two edge cases. A vocabulary file may end its lines with NUL, so when the format is Ltk I skip the NUL and control test. UTF-16 text with a byte-order mark holds NUL bytes too, so I let it pass. The failure reason is the description plus a "nothing written" sentence. Both go into the text header beside CannotRead, and the caller can prefix the file name.

For the summary, the Summary pattern becomes the file and three slots, each of the three filled with a count and its noun. A small helper, counted, picks the singular noun for 1 and the plural otherwise. "Zeichen" is the same in both numbers, so it is passed twice. That needs <cstdint> for the int64 count.

For the skipped entry, PairBuilder::addPair now checks for an empty text before it appends anything. Then the other text's unmappable letters neither fail the conversion nor count as replaced. The tests should cover several cases. A CSV with a translated pair and "łódź;" should print "1 Paar geschrieben, 1 Eintrag übersprungen, 0 Zeichen ersetzt.", both with and without --replace-unmappable. Zip, PDF, ELF, NUL and control-heavy inputs should fail, with status 1 and no output file. UTF-16 input and an Ltk file with NUL line ends should still convert.